The weighted-median-by-selection path is slower than it should be on large inputs. Its single pass over the records is held back by one serial chain of single-precision additions. The bucket partition in the crossing search copies every entry even though only a few land in the chosen bucket. The mixed-sign-zero check rescans all records at the end. I want this path to run faster while still returning exactly the medians it returns today and refusing every case it cannot certify. Any input range it can no longer certify should be refused cleanly.

Right now `weighted_median_by_selection` makes one pass over the records. That pass checks soundness, builds the entries, and tracks `largest`, `low` and `high`. It also accumulates `total` and `below` in two interleaved double accumulators, and it forms `s_single` by subtracting counted weights in record order in float. That last sum has to follow record order exactly, because it reproduces the S_f the rank search forms. So every float add waits on the previous one, and the loop runs at the speed of that latency chain. After the crossing is found, `rounding_margin` uses `s_single`. If the median is zero, `zero_sign_certain` then walks all m records again.

My plan is to take S_f out of the hot pass. Every term of S is a negated nonnegative weight, so all terms share a sign, and the float sum in any fixed order stays within gamma_m |S| of the exact sum. I can bound |S_f − S| without forming S_f, using `-s` plus the double-precision slack on s. I can also bound |S_f| by (1 + gamma) times that, which feeds the chain term in place of −S_f. That gives a coarse margin. When it already clears `f_start` and `f_end`, we are done. Only when it is too tight do I compute S_f in a separate ordered pass and apply the exact margin, which is today's margin. Most inputs should never pay for the ordered sum. I keep the fine margin as a fallback rather than using only the coarse one, because near-ties would otherwise be refused where today they are accepted.

The gamma bound needs m u < 1/16. So the upper limit on m drops from 2^24 to 2^20, and at 2^20 m u is exactly 1/16. Larger inputs now return false. Callers probably fall back to another method, but that still needs a look.

With S_f gone, the main pass has no ordered chain left. I split it into two interleaved `Chain` states, even and odd records, each with its own total, below, largest, low, high, soundness and zero-sign flags, and merge them afterwards. For odd m the last record goes to the even chain. Both chains seed `low` and `high` from `records[0]`. Folding the zero-sign flags into this pass removes the second scan. The zero check can also move ahead of `largest_decision_rank` and the margin, because a zero median with both signed zeros present is refused either way.

In `find_crossing`, the partition currently does a branchless write of every entry into `other` and counts `below` in the same loop. Few entries fall into the chosen bucket, so a branch on `bucket[k] == chosen` is almost always predicted correctly. I will count `below` in its own simple loop and copy only the kept entries under the branch. The kept count and the kept range stay the same.

Tests should check that for m up to 2^20 the medians match the current implementation, including odd m. They should cover inputs where the coarse margin fails but the fine one passes, and cases near the crossing where both fail. They should confirm that m = 2^20 + 1 is refused, and that a zero median with both +0 and −0 among the values returns false while a single-signed zero succeeds.